Bubble 1 and Bubble 2 respond differently to the inset passed when drawing: Bubble 1 is meant to grow by half of it and Bubble 2 by all of it. Nothing checks this today, so a change to either drawer could quietly alter how outlined bubbles line up. The bubble-trail test should pin this behaviour down.

The bubbleTrail test currently checks only that the two halves of a bubble trail are the same size and sit symmetrically around the axis. It never draws a bubble with a non-zero inset, so how far each drawer grows its shape for a given value of the drawImage parameter is unchecked. I want a small helper that builds the picture from calcRect with a 30-pixel outline allowance, so a shape grown by 20 still fits. It fills with a black brush and no pen, then scans the geometry's middle row for the first pixel whose alpha is above 127. The middle row stays clear of rounded corners and the tail, and the half-alpha threshold makes the anti-aliased edge count consistently.

I compare each drawer against its own zero-inset result rather than against absolute coordinates. That way calcRect's offset and the picture's origin cancel out, and the test only measures growth. With an inset of 20, Bubble 1 should move its left edge by 10 and Bubble 2 by 20. The helper returns -1 if the row is empty, which would make a comparison fail clearly. The row formula assumes box takes x, y, width and height, so that y=100 is the geometry's middle. That probably holds, but it needs a check.